The project can read Logiqx XML DAT files, but it has no way to write one. Users want to export a list, such as the games they are missing, as a Logiqx DAT that other ROM tools can load. The output should follow the familiar No-Intro layout: an XML declaration, the DOCTYPE, a header with name, description and version, and then each game with its roms and only the hash fields that are present. Names can contain any characters. Whatever gets written must read back through our own reader as the same list.

Today this file only reads. ReadLogiqxDat parses with pugixml, and its Reader walks the document into a DatList. The reader is careful: it expands only the five predefined entities and numeric references. Nothing goes the other way, so a DatList built in memory, for example a list of missing games, cannot be handed to another tool. I want a WriteLogiqxDat(const DatList&) that returns the text. The header file will need a declaration for it, which I still have to add.

I could build a pugi::xml_document and let it save, since pugixml is already included. I'd rather emit the text directly, though. The layout is fixed: tabs for indentation, a header block, game elements with a name attribute and a description, and self-closing rom elements. Writing it as strings lets me control the exact bytes and keeps the writer independent of any parser. The catch is that escaping becomes my job, so I need to do it deliberately.

Escaping has several layers. The characters &, <, > and " become entity references, and the same function serves both attribute values in double quotes and element content. A parser would also change some blanks. It normalises line ends, and in attributes it turns tab, newline and carriage return into spaces. To make those survive a round trip, I write them as &#9;, &#10; and &#13;. The remaining control characters below 0x20 cannot appear in XML 1.0 at all, so they become '?'. Names are arbitrary bytes, so I also check UTF-8 well-formedness myself, following Unicode's table. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones. The second byte's range narrows after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). Any other lead byte is ill-formed, and so is a sequence cut off at the end of the string. I treat out-of-range bytes as zero so a truncated tail fails cleanly. An ill-formed byte becomes a single '?' and scanning resumes at the next byte. U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so they also become '?'.

The fields need their own handling. The game's description repeats the game name. Size is written in decimal only when present. The crc is written only when present, as eight lower-case hex digits formatted with PRIx32 into a 9-byte buffer. md5, sha1 and sha256 are written only when they are non-empty. The header's name, description and version are always written, even when empty, so an empty list still produces a valid datafile with a header and no games.

The '?' replacement is lossy, but only for input that cannot be represented in XML anyway. Everything else has to read back exactly. That includes markup characters, non-ASCII text and the blanks inside attributes.

The tests should pin the exact output for a small list. That means the prologue, crc zero-padding such as 00000abc, absent fields left out, and an empty list producing just the header. Then they should check round trips through ReadLogiqxDat with names full of special characters, UTF-8 and tabs or line breaks, where each rom carries a single field. Comparing a one-line-per-field description of the two lists makes any difference easy to read.